The debug renderer tests are longer and noisier than they need to be. To check which result name the renderer last recorded, the out-of-memory test declares a string, appends the name into it, compares it, then clears it and does the same again later. The draw-call test checks the sphere and cone face counts in two separate near-identical assertions. I want these tests shorter and easier to read, in line with the tightening going on across the other test files, without dropping any check they make today.

In FailedMeshCreationKeepsTheBatch, the test calls Restore on a device short of video memory. It expects D3DERR_OUTOFVIDEOMEMORY, a Lost state and null meshes. Then it checks that AppendResultName writes "D3DERR_OUTOFVIDEOMEMORY" into a local string. Later it calls Restore(nullptr), expects D3DERR_INVALIDCALL, clears the same string and appends into it again. Keeping a mutable string alive across the test just to read one value twice is the noise here. In RenderTalksToTheDeviceInOrderAndRestoresItsStates, the sphere and cone primitive counts are compared against GetNumFaces in two separate EXPECT_EQs.

I'll put the append-and-read into a small local lambda, lastResult. It builds a fresh string, calls AppendResultName on it and returns the string. Each call starts empty, so no clear() is needed. I could have written a named helper in the fixture instead, but nothing outside this test reads the result name, so a lambda keeps it local. With the lambda, the invalid-call check becomes one EXPECT_TRUE: Restore(nullptr) == D3DERR_INVALIDCALL && lastResult() == "D3DERR_INVALIDCALL". The && matters for ordering. It evaluates left to right, so the name is read only after Restore has run. If Restore returns something else, the name isn't read at all, and the assertion fails anyway. The two face-count comparisons merge the same way. That matches how the container, scenario and core tests are being condensed into combined EXPECT_TRUE checks.

The cost is diagnostics. EXPECT_EQ prints both values on failure, and EXPECT_TRUE only reports that the expression was false. I accept that for these pairs, since a failure still points at the exact line. For the first result-name check I keep EXPECT_EQ against lastResult(), so a wrong name there still shows its text. I also need lastResult to return the string by value and not a reference to the lambda's local. Returning the comma expression that ends in name, with the return type deduced, copies it.

Coverage must stay exactly the same. Both result names, both Restore return values, and both face counts still get checked. The rest of both tests is left as it is.